Outside a painting pass, asking a category, question or answer for its top walks every row above it. Calls from editing, hit-testing and scrolling therefore slow down as the outline grows. Row positions should be kept between changes and trusted. A forgotten refresh after a change should show up as a test failure, not as a silently misplaced row.

Today TCategory::Place is filled only by TQuiz::LayoutSnapshot. GetTop and GetHeight read it while a snapshot is alive and otherwise walk the rows. ComputeHeight already gives the height from the questions themselves. Any code outside a snapshot pays for the walk over every row above. I want the places kept across calls: a generation counter bumped by InvalidateRowPlaces, and UpdateRowPlaces rerunning the single pass when the generation or the line height has changed. I prefer this to widening snapshot scopes everywhere, which would still redo the pass per scope.

In the header, the Place comment now says the quiz keeps it, and WalkTop sits next to ComputeHeight. That gives both a reference for verification and a fallback for a row added after the last pass. Every mutation has to invalidate: moves in MoveInList, inserts on undo, and probably expand, collapse, text reflow and appearance changes too, which still need a look. The tests set VerifyRowPlaces so any missed invalidation aborts with the row named.